Strips can now carry the name of the device they play, but the command-line bank tool has no end-to-end check of how that behaves for a user. When a device's MIDNAM file is installed, show should print the sound that a strip's program and bank select, and to-text should add that sound as a comment. When the file is missing, the device should keep its name and its numbers, and the bank should still convert back byte for byte. A sound given by name for an installed module, such as Ardour's JV-1080, should load with that file's program and bank.

The tool's fixture runs the binary through `run(args)`, which passes only the arguments and the scratch folder to `hostrun::runHost`. Every run therefore sees whatever device files the test machine happens to have. I cannot show the tool behaving one way with a device's file present and another way without it. The existing show test checks strips that have no device, where only the numbers print. Nothing at this level shows that the sound names are cosmetic and never change the bytes.

The tool is a separate process, so the way to take the device files away is its environment. Calling setenv in the test process would leak into every later test. Instead I give `run` an optional string of assignments, such as "VANTORINE_MIDNAM_PATH=''", and pass it through to `runHost`. Whether `runHost` already takes a fourth argument, and prefixes the command with it, still needs a look. The default stays empty, so existing callers are unchanged.

The first test builds preset 10 with two strips. One is a General MIDI drum strip on channel 10. The other is an "Alpha 1" pad on channel 1. Stored values are plus one, so program 41 with bank 1/9 shows as Program Change 40 and Bank 0/8. With the files present, show should print "Brush  (General MIDI)" and "Glass Pad  (Alpha 1)". With the path empty, General MIDI still names Brush, because it is probably built in. Alpha 1 should read "(Alpha 1, not installed)" and keep its numbers. For to-text, I check that the device line comes right after the channel line. The program line should carry "  # Brush" or "  # Glass Pad".

The property that matters most is that the comments are the only difference. I strip both comments from the full text and the Brush comment from the bare text, and the two must then be equal. Then I write both texts out and run from-text on each, once with the normal environment and once with the empty path. All four results must equal the original fxb byte for byte. That shows reading ignores the comments, and a missing file never changes the stored numbers or device name.

The second test uses real files. It globs "/usr/share/ardour*/patchfiles" and skips with a clear message when none exist. When they do exist, it joins the folders with colons into VANTORINE_MIDNAM_PATH. I pick the sound from the same catalog code, searching channel 1 of JV-1080 from the end. I skip sounds whose bank needs other messages, since a strip cannot send them. I also skip names with a quote or backslash, so the TOML stays trivial, and names that match more than one sound, which the reader would refuse as ambiguous. If no such sound exists, the test fails rather than passing vacuously.

That test writes a one-strip TOML with `sound = "..."` and converts it to a .chunk. It then checks the loaded strip's program against the file's program plus one. Each Bank Select byte is checked as the file's value plus one, or 0 when the file leaves it unset. Finally, show with the same environment must print the name followed by "(JV-1080)". I add glob.h and the names header for this.